The tests for `hash-code` and for fresh code hashes sometimes fail for no real reason. They check that the printed hash never contains the code's digits, but a freshly salted hash can contain them by chance. The suite should pass every run while still checking the hash behaviour that matters.

`HashCodePrintsAFreshlySaltedHashOfTheCodeAlone` runs `hash-code` on "Код 42". It parses the output and checks that the hash matches "Код 42" and not "Код 4". It then asserts that the output text does not contain "42". The CodeHash test makes the same kind of check: the string form of a fresh hash must not contain "1847". Each run gets a new salt, and the string form is probably hex, judging by the test that reads upper-case hex as lower case. Both "42" and "1847" are made only of hex digits, so either can appear in a correct hash purely by chance. That makes these two assertions flaky.

I could avoid the collision by choosing codes with non-hex characters. But the substring test proves little either way: a hash that leaked the code in some encoded form would still pass it. So I am dropping both assertions. The `Matches` checks, including the near-miss code, still pin down correctness, and the check that a second run prints different output still pins down fresh salting. The test name loses "Alone", because nothing now asserts that the output is free of the code.